The HTTPS test server can only drop a connection after reading the whole request, so tests cannot show a request that never fully reached the service. We need a queued answer that cuts the connection right after the headers, with the body unread. This lets tests check that the transport does not report the request as sent.

Today TRespostaTeste offers Derrubar, which closes the connection without any answer, and CortarResposta, which closes it partway through the reply. Both act only after Atender has read the whole request and recorded it. The transport now tells whether the request went out (RequisicaoEnviada), and when a failure comes after the whole request had gone out, it warns that the service may have carried it out. So I need a case where the server plainly never had the body. I'll add a DerrubarAntesDoCorpo flag and a DerrubarSemLerCorpo constructor. I'll also add a private DerrubarAntesDoCorpo check that takes the front of the queue under FMutex, but only when the flag is set.

Atender calls this check after the header lines and before handling Expect: 100-continue. It closes without a clean shutdown and never records the request. ProximaResposta can't be used for this because it needs the request already read. So the flag only works from the queue, not from the responder or the default. A test should pin down that the request is not recorded and that the failure does not claim the request was sent.